The month grid still paints each day from the plain crew rotation. When the own crew's schedule records changes, such as a vacation, an extra shift on a day off or a shift given away in a swap, the grid ignores them. Users see shifts they will not work and miss ones they will. The grid should colour each changed day by the shift actually worked, mark it with a small badge for the kind of change, and hatch days taken off work. Another crew, or a grid without a schedule, should keep showing the plain rotation.

Today `TMonthGridCellPainter::PaintDayCell` takes the kind straight from `ShiftKindOf(look_.crew, date)`. It colours the mark figure from that and passes the date and kind to `DrawShiftText`, which labels the cell with `ShiftLabel(look_.crew, date, ...)`. That path is purely the rotation. A recorded change never reaches the painter, so a vacation on a work day still shows the shift colour, and an extra shift on a day off still shows nothing.

I want the painter to ask the schedule for the effective day, `look_.schedule->DayOf(look_.crew, date)`, and draw everything from it. The figure colour comes from `MarkedKind()` and the text label from `Marked()` through `ShiftCodeLabel`. The twelve-hour test moves to the effective shift as well. I could leave the rotation calls in place and patch each special case on top of them, but that would split the truth between two sources. Routing every layer through one `EffectiveDay` keeps the figure, text and glyphs consistent. The grid then needs a setter for the shared schedule, plus a `ShownSchedule()` accessor so callers and tests can see what it holds. `DayOf` takes the crew, so I expect it to return the plain rotation for any crew other than the schedule's own. The test has to confirm that the crew filter really holds at paint time.

Three new layers come in. A hatch covers the cell inside a one-pixel margin, but only when `IsAbsence()` is true; a swap moves a shift and is not time off. A badge in the top-right corner, sized by `ChangeBadgeSide` from the cell's width and height, is drawn for any day with a change. The twelve-hour glyph used to sit at `r.right - 2` and must now move left by the badge's side plus two pixels so they do not overlap. The header comment listing the layers needs updating, and the painter header has to include the change-marks helpers.

Edge cases need care. Undated cells must get an empty `EffectiveDay` and kind -1, as before. The painter dereferences the schedule, so probably the grid has to keep an empty schedule when given none, rather than a null pointer. The test should cover the null case explicitly. In the test, the swapped-away day must not be a twelve-hour day and must differ from the work day, so no glyph lands in the badge area. The off day must not be a red day.

The test sets colours with no colour for days off, square style, and picks three days: a work day given a vacation, a day off given an extra afternoon, and a work day swapped away. It should check a white pixel at the figure's left edge for the vacation and the swap, and the afternoon colour for the extra. It should count badge-coloured pixels in each corner square, find ink in the middle of the vacation cell from the hatch, and find none in the middle of the swap cell. Then it should clear the schedule, and separately switch the grid to `A_Skift` with the schedule set, and expect no badges and no hatch in either case. Finally, `ShownSchedule()` should still return the same schedule object.

The middle rectangle has to stay clear of the day number, the badge and the square's edges, so any ink there can only come from the hatch. Pixel counts over twenty for the badges leave room for antialiasing while still proving the badge is drawn in its kind's colour.